When a DEM is written, record A stores the 方庭命名区 name in the Chinese code page. A letter that code page cannot hold, such as the Ø the settings dialog accepts, goes out as '?', and nobody is told. Other exports that cannot carry a letter already say which letters a name or note loses. The DEM export should do the same: after writing, tell the user which letters of the name became '?'. A name the code page holds fully should bring no message. So should a letter that only falls off because the name is too long for the field.

Today `DemName` converts the UTF-8 name to code page 936 and walks the bytes. It keeps at most 144 (`kNameSize`) bytes and never ends inside a two-byte character. `WriteUsgsDemFile` then pads the result with blanks. The conversion turns each letter the code page lacks into '?', which GDAL reads back as an ordinary name. The user never finds out that "等高线一 Ø20" is stored as "等高线一 ?20". By the time the field is built, the original text is gone, so the writer has nothing to compare against.

I want the cut to happen on the UTF-8 side. `DemName` becomes a call to `CutToStoredBytes(utf8, kNameSize)`. That keeps whatever part of the name fits in the stored bytes, still in UTF-8. The writer converts that part with `Utf8ToGbk` when it builds the field, and pads by the converted size. After `file.Commit()` succeeds, a `CLostCharacters` checks the kept name and reports it under a new heading for the DEM messages. Building the check on the other exporters' helper keeps the message shape they use: a heading, then a line with the name in quotes and the lost letters. Writing a separate DEM check would drift from that shape. Reporting only after the commit means a write that fails never also warns about letters. I still need to confirm that `CutToStoredBytes` measures a replaced letter as the one byte its '?' takes.

Checking the cut name rather than the full one matters at the field's end. With 143 ASCII letters followed by "Ø", the '?' fits in byte 144 and Ø must be reported. With 143 letters followed by "中Ø", the two-byte 中 does not fit. The field ends after the 143 letters, Ø is never written, and nothing should be said. An emoji, being outside the code page, becomes a single '?' like any other missing letter.

The test writes a small 3×3 grid under each of several names. It compares the first 144 bytes of the file against the expected field plus blanks. It expects either no host texts or exactly the heading plus one line such as "“Ølen 😀 ñ”: Ø 😀 ñ". For the first case it also confirms that GDAL opens the file as USGSDEM. A window-level test should show the message arriving before the 3D window opens, with the summary showing the name as stored.